A one-page label PDF can only place the sticker's picture flush in the page's top left corner. When a sticker is printed on a larger loaded label, or must stay inside a printable area with margins, it has to sit at a chosen dot offset instead. Today its dots land in the margin, so part of the sticker can go missing.

Right now onePagePdf draws the picture in a content stream whose cm matrix scales it to its own size in points. The x offset is fixed at 0, and the y offset is pageDots.height() minus the picture's height, so its top edge meets the page's top edge. Page-choosing code that now picks a loaded label, or the smallest one that holds the sticker inside its printable area, has no way to say where on that page the picture belongs.

I'll give onePagePdf a QPoint offset in dots from the top left, defaulting to the origin so existing callers are unchanged. The translation then becomes points(at.x()) across and points(pageDots.height() - at.y() - bits.height()) up, because PDF's y axis runs bottom-up. Dots convert to points through the same rounding helper, so placement stays dot-exact. Tests should pin the offset, including a zero one.